The UTF-8-aware helper that pads text to a column width is duplicated: the same function is copied into two zskill command source files. It should exist once, shared by both, so alignment behaviour stays consistent and a future fix only has to be made in one place.

Right now padRight lives in this file's anonymous namespace, and an identical copy sits in the anonymous namespace of another source. Both count code points by skipping UTF-8 continuation bytes (those where c & 0xC0 equals 0x80) and append blanks only when the count is below the width, so a longer text stays whole. The duplication risks the two drifting apart. I will keep the other file's copy as the single definition and move it out of that file's anonymous namespace so it has external linkage. Here I delete the local copy and include cmd/zskill/run_verbs.h, which probably needs to declare padRight. I still need to check that header and confirm the defining file is the one it belongs to.

Keeping the helper internal and copying it was the path the code invited, but a shared definition is simpler. Callers in this file should now resolve to the shared function with no change in behaviour. Since the name now has external linkage, I need to check for any other padRight that could clash at link time. A test should cover ASCII input, multibyte input padded by code points, and input at or over the width returned unchanged.